A signal's content is written as name(value) items joined by ",". When that content is read back, a value can come back cut short or changed if it leaves a "(" open and also holds a ",". The tests accept this today. They only ask that such content settles after one more write. What is wanted is that every value in content the writer itself produced comes back exactly as written, whatever brackets and commas it holds. The one exception is a value that holds ")," followed by the next attribute's item, since the format cannot tell that apart. Content of any other shape should still give the values it holds and the defaults for the rest. This matters because stored set-up records must survive a save and a load without change.

Today the reader takes the content apart into items by scanning for each attribute's name followed by "(" and looking for where its bracket closes. That works for balanced or bracket-free values, but a value such as "x(" combined with a comma confuses it. The tests reflect this. ValuesLeavingABracketOpenComeBackWhole only insists on a whole round trip for values without "," and ")" or with balanced brackets. For content like "dc_offset((x,y),ac_ampl(x(),…" it asks only that what the signal writes reads back to the same signal.

The cause is that the reader treats every content the same way, although most content is the writer's own output with a fixed shape: the attributes in table order, each written as name( value ), joined by ",". Given that shape, item i's value can only end at the first ")," that is followed by item i+1's name and "(", and the last value ends at the final ")". Brackets inside values then no longer matter. I want the reader to try this exact shape first and use the item scan only when the shape does not match. In the item-scan case each attribute takes the first item of its name, or the default. I prefer this to escaping values, which would change what is stored and what AnalysisParaList returns for existing records. I also prefer it to a smarter bracket-balancing heuristic, which still cannot decide every case.

The edge cases need to be written down in tests. If a value holds ")," and the next attribute's opening, the writer's shape still matches but the value splits early. So "dc_offset(a),ac_ampl(b),ac_ampl(2 V),…" gives ac_ampl as "b),ac_ampl(2 V". An empty value reads as the attribute's default, as "ac_ampl()" giving "1 V" shows. Trailing and doubled brackets such as "phase())" give ")". Content whose first item is not the first attribute, or that is missing a separator or the final ")", falls back to the item scan. The old expectations for those shapes, such as "freq(50 Hz)" or "junk,,phase(1)", must stay as they are.

In this test file I fold the separate random round trip into ExpectEveryTypeRoundTrips, so that every class is covered in one place. Round 0 uses the defaults. The next 79 rounds build values from "(", ")", ",", " ", "x" and "1", zero to seven pieces each, with a fixed mt19937 seed so that a failure repeats. Those pieces never form an attribute's name followed by "(", so every value must come back. The expected text is each written value, or the default when the value is empty. I check the signal read back both from the in-memory record and from the one stored and fetched. For every non-empty value without "," or ")" I also check that AnalysisParaList gives it back from the written content.

The AC content test becomes a statement of what the reader gives. It now includes writer-format cases with open brackets and commas, and the ambiguous case, and it checks AnalysisParaList on the first case's later items. The remaining test keeps the idea that what a read signal writes reads back to itself. I give it out-of-order and ambiguous contents together with the pulse-train one.

The fuzzer's round-trip requirement also has to relax. Written content must read back to the same written content unless a value of the read signal holds the next item. In that case the next write must be stable. Checking this needs the signal class table there, so the fuzzer needs that header as well.